The operator-facing messages for a DPP counter reset ("dpp reset: %1% to %2%") and for the start of a new session ("New session started (id: %1%)") are still in English. They should appear in Russian, like the rest of the operator interface, so operators can read the log without switching languages.

The header comment describes the recording behaviour in detail. When a count comes in below the previous one, the current database is closed and "dpp reset: %1% to %2%" is posted. When set_session_code receives a new, different code, "New session started (id: %1%)" is posted. Both texts are format strings with positional placeholders. Once the texts are localised, the comment must quote them exactly as they appear, so that it doesn't mislead anyone reading it. I'm translating them to "Сброс ДПП: %1% → %2%" and "Начат новый сеанс (код: %1%)". I'm keeping the placeholders in the same order: old count then new count, and the session code. That way the argument binding that builds these messages stays valid.

The actual message strings live in the implementation and still need updating there to match. Whatever stores or displays these messages should handle UTF-8, including the arrow character, and that probably needs a quick check. A test should compare the posted text exactly, both for a count decrease and for a session-code change, including the substituted values.